The ratio of rain record step to simulation step is recomputed from DT_RAIN and DT_SIM in several places: memory check, year announcement, rain weighting, calendar, scoring and output. Each place does it in its own way. I want one shared per-run plan of steps per record, per day and per run, so that every consumer agrees.

Today the model state holds only N_DATA, DT_RAIN and DT_SIM. Each consumer derives what it needs from them on the spot. Aggregation and output divide DT_RAIN by DT_SIM and test DT_RAIN against DT_SIM for equality. The rain weighting and UPDATE_DAY take DT_SIM over DT_RAIN. UPDATE_DAY also rounds 24·DT_RAIN/DT_SIM to get its steps per day. The memory check multiplies N_DATA by the ratio. Some of these are float and some double, so they could disagree, and the equality tests are scattered. I could add small helper functions on the state, but then every call still recomputes. Storing a computed StepPlan on ModelState, set once by plan_steps(), gives one set of values: steps_per_record, records_per_step, steps_per_day, same_step, and the dt fields the year announcement uses.

The catch is that the plan goes stale if DT_SIM, DT_RAIN or N_DATA change afterwards. plan_steps() also assumes both time steps are positive. The loading has to call it after these are read and checked. Every test helper that sets DT_SIM or N_DATA by hand must call it too, including the fuzz state maker. Tests should show that each consumer gives the same results as before, for equal steps and for aggregated steps.